A few test files are not laid out the way the project's formatter (probably clang-format) would lay them out. A formatting check or a plain formatter run therefore shows spurious changes in the filter-response tests and in the beep and emulated-speaker tests. The code should match formatter output so that reformatting changes nothing, with no change in behaviour.

In the filter-response test, the pre-warped ratio in LowPassCurve breaks the division across two lines after the first std::tan call. The range-for over the three Case values in the parametric EQ test wraps its braced list mid-way. Both break in places the formatter would not choose under the configured column limit, which looks like roughly 100 characters. The formatter wants the whole division on one continuation line after the assignment, and the loop header broken after the colon so the full initializer list sits on one line. This is whitespace only. The tan ratio, the q = resonance / sqrt2 term, the magnitude formula and the case values stay exactly as they are.

I could hand-tune the breaks or add clang-format off guards, but accepting the tool's output keeps future runs stable, so I take what it produces. The beep test's case array and the emulated-speaker case table need the same treatment. The speaker table ends up with one entry per line and keeps its Nyquist comment. The tests need no new assertions, because their expectations are untouched and they should pass exactly as before. The real check is that a formatter pass over these files reports nothing left to change.